Several test files each define their own throwaway temporary-folder class. The copies differ in how they name, create and clean up the folder. This is duplicated effort and makes behaviour inconsistent between tests. The tests should share one scratch-folder helper so that every test suite gets the same behaviour.

This test file defines a TempFolder class. It creates a unique directory with mkdtemp from a "morse-weak-XXXXXX" pattern and throws if that fails. Its destructor removes the folder with the error_code overload, so cleanup failures never throw. It also offers Path() and a sorted Names() listing. Two sibling test files have near-identical Folder classes. Those build names from a prefix, the pid and a static counter, call create_directories, and use the throwing remove_all. One of them also has operator/.

I plan to replace all three with a single support::ScratchFolder in the support directory. Each file keeps its local name through an alias, so the test bodies stay as they are. I will not pick one existing copy and include it from the others.

The shared class must provide Path(), Names() and operator/, or the targets tests will not compile. Creation should use mkdtemp, because it gives unique names across concurrent processes. Cleanup should use the non-throwing error_code form. A small test should check that the folder exists, that Names() is sorted, and that the directory is gone after destruction.